The launch benchmark can only time a native program started with no arguments, and its figures are always labelled "real program". I want to time the Windows build under Wine too, started by a command with arguments, so that the two start-ups can be compared. Under Wine the window first carries an "SDL_app" title while the loading image is up, which the tool would take for the show's first caption. Wine's window also ignores the close request when no window manager is running. Both runs should give correct, separately labelled figures.

At present launchOnce takes a single program path and starts it with execl, with no arguments. The main loop watches the root window for DAMAGE events, MapNotify and PropertyNotify on WM_NAME. The first new WM_NAME value that arrives after any damage counts as the first caption, and the last damage before it counts as the first frame. Once runOnSeconds have passed after the caption, closeWindow asks the caption window to close. If nothing has happened by 60 seconds, or 10 seconds after the close request, the child gets SIGKILL and the run does not count. The figures are printed under the fixed prefix "real program".

To run the Windows build, the program is Wine and the .exe with its options follow it. So the command has to become an argument vector. I'll keep argv[1] as the program and argv[2] as the run count, so existing calls still work. An optional label comes at argv[3], and anything after it is passed through to the program. launchOnce takes a std::vector<char*> by value, adds the terminating null in the child, and calls execv. Because the vector is a copy, adding the null only affects that run's copy, so later runs in the loop are fine. execv does not search PATH, so the program, Wine included, has to be given as a path. The usage text and the header comment need to say this. The child pid is the Wine launcher's process. As far as I know Wine execs into the loader, so the same pid ends up being the Windows process, but that still needs checking. That pid is the one wait4 reports on, peak RSS included.

The caption problem comes from how the first caption is recognised. Any WM_NAME change after some damage counts. Under Wine, SDL sets "SDL_app" while the loading image is showing, and the loading image itself causes damage, so the first caption would be taken too early. One option is to skip a blacklist of known titles, but that is fragile. Instead I'll fetch the name with XFetchName and accept it only if it starts with "Vellamarkfest 2011". That ties the tool to this one show, which is what it measures anyway. XFetchName may fail or return null, and the window may already be gone, which ignoreXErrors covers. In those cases it returns false and the tool keeps waiting. The name has to be freed with XFree.

For closing, Wine's window only acts on the close request once it is active, and with no window manager nothing makes it active. The current fallback is SIGKILL after 10 seconds, and that throws the run away even though it reached its first frame. So I'll add a SIGTERM, sent once, 2 seconds after the close would have been due. That lets the run end and still count. The SIGKILL timeouts stay as the last resort for a child that is really stuck. The new check reads *caption, which is only safe because it is guarded by closeSent, and closeSent is only ever set once caption exists.

The label takes the place of "real program" in all four printFigure names. The default stays "real program", so the native figures keep their existing names. I should check that printFigure accepts a std::string, or a type a std::string converts to, since the label is now concatenated in. The header needs <string>.

For testing, I'd pin down a few things. A run with no extra arguments should produce exactly the old figure names. Under Wine with a label, the first caption should be the show's title and not "SDL_app", so the time to first frame should be later than the loading image. A window that never closes should still count through SIGTERM, and the run should not be marked as failed.